In modify mode, a bent arm or leg can only be reshaped by pulling its hand or foot, or by turning a segment with the rotation gizmo. There is no direct way to swing the elbow or knee around while the hand or foot stays where it is, which is the usual way an animator fixes the direction a limb points. Elbows and knees should get a draggable handle that does this, and each drag should undo as a single step.

Right now the pull handles are the head, the pelvis, the limb ends and the fingertips. Dragging the upper arm with the gizmo moves the wrist too, so the elbow cannot be repositioned on its own. What I want is a handle on each elbow and knee that rotates the upper segment about the line from the shoulder to the wrist, or from the hip to the ankle. Because the rotation is about that line, the wrist stays fixed by geometry and no inverse kinematics has to run. I only show the handle when the end of the limb can be pulled and all three joints are visible. A straight limb has nothing to swing, and a shoulder-to-wrist line of zero length is treated as a failed start.

Figure already has TurnSelectionShown, which turns a segment about its joint centre. I split out a version that takes the segment directly, so the swing does not depend on the current selection. The gizmo builds its own axis rotation, and I replace it with a shared AxisRotation so there is one rotation helper instead of two. Pulling() also has to count an active swing, so the view treats it as a drag.

To map the cursor to an angle, I project it onto the front half of the sphere the elbow moves on, the half facing the camera. Dragging the elbow in toward the shoulder–wrist line then brings it forward instead of leaving the direction ambiguous. The test should bend the left arm with the keys, drag the elbow handle toward the midpoint of the shoulder and wrist, and then check four things. The undo name should be "Swing Left Upper Arm". The wrist should stay within 1e-4. The elbow should move more than 0.02. The elbow should move toward the camera along the eye's z axis.